A report template can be loaded, saved and edited, but it cannot be built into pages or previewed. Callers need a way to prepare a report, show the pages that were prepared, or do both in one call. Building must leave the template exactly as it was, whether it succeeds, fails or throws. After a failed or incomplete build, no half-built pages should remain, and any build error should reach the user.

At present the report object can clear itself and serialise itself, and it holds a list of prepared (EMF) pages and an expression context. Nothing fills those pages. A builder class now places bands onto prepared pages, and the report needs entry points around it: one that prepares, one that shows what was prepared, and one that does both. The difficult part is the template. A build changes flags such as FinalPass, the expression context, and probably the views themselves. My plan is to snapshot the template with saveToStream before the build. A small RAII guard then resets FinalPass, replaces the expression context with a fresh one so nothing points at run-time bands, and reloads the snapshot. I prefer this to undoing each change by hand, because the guard runs on every path, including exceptions.

If the caller has not installed a text expander, the report's own expander is used. The OnBeginDoc and OnEndDoc hooks wrap the builder. On an exception the prepared pages are cleared and the exception is rethrown. The error message is shown after the scope ends, and an incomplete build also clears the pages. Showing an empty result returns false. Tests should check that the template comes back unchanged after both a normal build and a throwing one, that a failure leaves no pages, and that an installed expander takes priority over the report's own.